At the default window size (632×421), or in any window too narrow for it, the search bar beside the toolbar buttons runs past the window's right edge, so parts of it cannot be reached. Every visible part of the search bar should stay inside the window, and the card lists should start below it.

Right now MainForm::clientResized always puts the search bar beside the last toolbar button through MainLayoutRules::searchBar at its preferred width. That rule lets the window's edge cut off the bar's right end. At the default size the buttons plus the bar's preferred width are wider than the client area, so whatever sits at the bar's right end is clipped. Shrinking the bar is not an option, because the keyword box would lose its usable width. Instead, when the buttons' right edge plus the preferred width goes past the client width, I give the bar its own row under the toolbar. That row spans the full client width and is as tall as the bar's size hint. compute then takes this row height into account: it moves the tree and lists down and takes the height from the space shared by the lists and the preview.

There is an ordering problem. I need the last button's geometry before I call compute. A narrow toolbar hides its last buttons, so I first size the toolbar to at least its sizeHint width, activate its layout, measure the buttons, and only then lay everything out. The boundary condition is exact: if the bar ends exactly at the client width, it still fits beside the buttons. For the form test, I show the window at 632×421 and check that every visible direct child of picSearch maps fully inside the central widget. I also check that the first card list starts at or below the bar's bottom.